The UTF-16 conversions live in a Windows-only platform header, so code outside the platform layer cannot use them, and their tests sit with the command-line tests. The conversions should be shared text helpers next to the other pure text functions, usable from any module, with the same behaviour, and tested there. That includes the lone-surrogate cases, and a lone high surrogate at the very end of the input should be covered too.

Today utf8_to_utf16, utf16_to_utf8 and the UnpairedSurrogate choice come from platform/utf16.h, which the command-line tests include. The shared text header already holds ASCII case, blank trimming, visible-ASCII checks and path_text, all pure and thread-safe, so the conversions belong there. I will move the declarations and keep their meaning: ill-formed UTF-8 becomes U+FFFD the way utf8_lossy repairs it. An unpaired surrogate either becomes U+FFFD (Replace, the default) or keeps its three-byte generalized form, which every UTF-8 check refuses (Keep). Both results are reserved at their largest size up front, so converting a secret leaves no reallocated copy behind for the caller to miss when wiping. The header comment also needs to list UTF-16 conversions.

The command-line test then includes text.h instead, and the platform paths header includes text.h too. Its path_to_utf8 probably becomes a thin inline alias of path_text for tools that still call it. Any other includers of platform/utf16.h still need a look. The test moves to the text tests and now also covers empty input and a lone high surrogate at the end, besides a lone low surrogate and a high surrogate before a non-surrogate. It checks both modes in one loop, with expected bytes ED A0 80, ED B0 80 and ED AF BF under Keep.